When the compact transpose path writes its output, it lays out all the elements in a large in-memory block and then writes them to the file. For big outputs this means holding the whole output in memory and copying it once more on the way out. When the output is a regular file written at its end, the elements should go directly into the file. A failed run must still leave the target as it was found, and a full disk must be reported just as a write would report it.

Today lay_out in the compact transpose takes a block with take_large_block, fills it, and write_laid_out then writes the header and those bytes through the stream. I want a writer-side call that offers room in the output file itself. It only works when the descriptor is a regular file whose next write lands at its end, whether from O_APPEND or from the current position. Writing into the middle of a file would overwrite what follows, so that case and anything not mappable return null and fall back to the old block. The stream may be write-only, so mapping needs a read-write descriptor on the same file. I reuse the existing guard machinery: append_start becomes the length before mapping, and the reopened descriptor becomes the guard when none is set, so a failed run cuts back. I allocate every block up front with fallocate so that stores into the mapping cannot fault on ENOSPC. Only EOPNOTSUPP and ENOSYS fall back to writing; any other errno is the error a write would meet too. The mapping must start on a page boundary, so I map from the rounded-down offset. I also reject sizes that would overflow int64 or size_t.

DataWriter gains the mapping, its length, where the output begins, and output_end, and open_output sets them all empty. write_laid_out then encodes only the header into the mapping when not appending, unmaps, and moves the stream past the output. OutputImage needs an in_output flag so that free_image does not release file-backed bytes, and transpose_compact takes the writer. Tests should cover output to a file, appending, a failed run that truncates back, a pipe output that falls back, and byte-identical results against the in-memory path.